Each engine test fixture resets shared engine state by hand, and each does it differently: pinned settings, table settings, closed work areas, the selected area, write failures. The TZ component test calls the whole engine init instead. State can leak between tests this way. Every fixture should start from and return to one guarded engine state.

Right now TzComponentTest derives straight from ::testing::Test. Its SetUp calls xbase::InitEngine() and then testsupport::PinEngineSettings(). Other fixtures pick their own pieces of the reset. NdxTable closes all areas and resets tableSettings. DbfTest clears dbfSettings and the write failure. Some tests call PinEngineSettings at the start, some at the end, some not at all. A test that misses one step inherits whatever the previous test left behind. The fix I want is one base fixture, testsupport::EngineTest from support/engine_state_guard.h, that pins the settings and closes and restores the areas before and after every test. Each fixture then keeps only what is its own.

For the TZ component I derive from EngineTest. In place of the full InitEngine I install only what the component needs, the parser and the NDX support, and include expr.h and ndx.h directly. That matches NdxTable and NdxForeignReader. I still need to check that tz_dbf needs nothing more that InitEngine used to set up. If it does, the component tests will show it. The other fixtures move onto the same base, and the TearDown methods that only restored state go away. Tests should still pass when run in shuffled order.